The tile rasteriser runs the pixel shader on every covered pixel and only afterwards checks depth and stencil. In scenes with a lot of overdraw, most of that shading is thrown away on pixels that end up hidden. Pixels that are already known to fail the depth or stencil test should not be shaded at all. Rendered output must not change. In particular, pixels that the shader discards, or that fail the alpha test, must still leave the depth and stencil buffers untouched, and stencil failure operations must still be honoured exactly as they are today.

Right now `ShadeQuad` works out the quad's interpolated depth `z`, builds the pixel input, and runs the shader for every lane in `mask`. The alpha test and discard then drop lanes from the mask. Only after that does it call `DepthStencil`, which runs the stencil and depth comparisons, applies the stencil op, writes depth when `depthWrite_` is set, and returns the lanes that passed. So lanes that fail the depth test are shaded for nothing. That is the waste I want to remove.

The obvious move is to call `DepthStencil` before shading instead of after. That would be wrong, because it writes. A lane that passes depth but is later discarded or alpha-tested away would already have incremented the stencil or written its depth. The current ordering exists to prevent exactly that. So I'll give `DepthStencil` a `write` flag that gates both the stencil update and the depth store. I'll run it once with `write` false, purely to narrow the mask and return early if nothing is left. After shading, I'll run it again with `write` true, exactly as it runs now. Repeating the comparison for surviving lanes gives the same answer, because the tile belongs to this thread and the buffers cannot change between the two calls. The sample count still comes from the second call's result.

Dropping lanes early is only harmless when a failing lane would have changed nothing. If the stencil fail or z-fail op is something other than `D3DSTENCILOP_KEEP`, a lane that fails early has to reach the writing pass so that op gets applied. Removing it early would lose that write. So I'll compute `earlyTest_` once in the constructor. It is true only when `depth_` exists and either there is no stencil test, or `STENCILFAIL` and `STENCILZFAIL` are both KEEP. When `TWOSIDEDSTENCILMODE` is on, `CCW_STENCILFAIL` and `CCW_STENCILZFAIL` must be KEEP too. The counter-clockwise ops only matter in two-sided mode, so checking them otherwise would needlessly turn the optimisation off. Without a depth buffer, `DepthStencil` returns the mask unchanged, so there is nothing to gain.

The header needs the new `DepthStencil` signature, with its comment updated to mention the write flag. It also needs the predicate's declaration and the new member. Any other callers of `DepthStencil` need checking; within this file, the post-shading call passes true.

The test should pin down the regression an early-write mistake would cause. Enable depth and stencil with `STENCILPASS` set to increment, and draw a near quad whose left half is discarded. Then draw a farther green quad with `STENCILFUNC` `EQUAL` against reference 0. Green should appear only on the discarded left half, where the stencil is still 0. The right half should keep its red. That proves the test-only pass neither wrote stencil nor depth for discarded pixels.